The port status listing prints device paths and detail text exactly as they arrive, so control characters from ports.cfg or the system reach the terminal. The columns also use fixed widths, so a long device path pushes the detail column out of line. The listing should show control characters in escaped form and stay aligned however long the entries are.

Today FormatPortStatus builds each line in a single pass. It left-justifies PortName to 5 and the device to 14, and it appends status.detail untouched. leftJustified pads a short value but never truncates a long one, so any device longer than 14 characters shifts the third column on that row only. Both the device path and the detail come from outside: the config file, the system or an error string. A newline or escape sequence in either one passes straight to the terminal and can break the row or change the terminal's state.

I plan two passes. The first collects the names and the escaped devices and records the widest of each. The second lays out the rows using those widths. The widths must come from the escaped device text, because escaping probably lengthens it. The "-" placeholder for an empty device still stays in place. The detail needs EscapeControls too. The same helper is being used in the argument, table and error paths, so this listing matches them. A test should pin down a device with a control character, which must print escaped, and a long device next to a short one, where the third column must start at the same offset in both rows.